The drive table interface is awkward to use. Asking whether a drive is ready returns -1 or 0, an old Basic convention, instead of a plain yes or no. Loading a drives.ini reports failure as a bool, and the message only comes back through an optional pointer, so callers can lose it. I want a simple ready/not-ready answer, and a load that hands back what is wrong, or nothing when the table is fine. A table saved with CR LF line ends must also load exactly like one saved with LF.

Today `DriveMap::DriveReady` returns -1 when the letter is mapped and its root is a directory (or, on Windows, when the real drive answers), and 0 otherwise. Every caller and test has to compare against those magic numbers. `LoadFile` returns true when the file is missing or every line that is not blank or a comment is a valid "L=folder" spec. On a bad line it returns false and fills `*error` only if a pointer was passed, so a caller passing nullptr gets a failure with no explanation.

I'll rename the readiness check to `IsReady` and return bool, with the same decisions: an unmapped letter is false, a real drive asks `RealDriveReady`, and anything else is `is_directory` on the root. `LoadFile` will return `std::optional<std::u16string>`. That is nullopt for a missing file or a clean table, and otherwise the same "の N 行目が「L=フォルダ」の形ではありません。" text. The message can then no longer be dropped, and it needs no out-parameter. I keep the header comments in step. `LoadEnvironment` calls `LoadFile` with an error pointer, so it has to be reworked. The Windows drives test and any other users of `DriveReady` need updating too, and I'll search for the remaining ones.

The tests should pin down several things. A mapped letter is ready and an unmapped one is not. Malformed specs are refused. A good table returns nullopt and adds its letter. A bad table's message names line 1. I'll also add a table written in binary mode with "\r\n" ends. It must load cleanly, give only the letter E, and give the same root as the LF table. A stray CR left on the folder name would make that root differ. I still need to check that the line handling before `MapSpec`, probably `TrimBlanks`, strips a trailing CR.